The batch matching calls (fuzzy_match_many, suggest_many, complete_many) run on native threads, but the caller has no way to watch their progress. A long batch cannot be interrupted cleanly either. Users who match whole columns of messy data, such as a dataframe column with nulls, also have to loop in Python and build the result columns themselves. What is wanted is an optional progress callback on the batch calls, taking (done, total). Users also want a way to match a whole column at once and get the results back as columns, including as Arrow data, so the results can go straight back into their tables.

The module function table registers the three batch entry points with docstrings whose signatures stop at `threads`. The other changes give each of these calls one more bound argument, `progress`. fuzzy_match_many now takes six and suggest_many and complete_many take eight. Each builds a BatchProgress from that argument and passes it to answers_into_list. The docstrings here are the `--` signature text that Python shows for these functions, so they have to list `progress` as well. Otherwise help() and inspect give a signature that no longer matches what the argument parser accepts. I append `progress` at the end of each signature, matching the order in the FunctionDescription tables. complete_many's line gets long, so I split the string literal.

The second need is column matching. I plan to declare a set of entry points in a new header, native/column_calls.hpp, and include it here next to the other native headers. match_column takes a trie, a source column, a null mask (`nulls`), and the usual ranking options, threads and progress. It returns its answer as columns. The four smaller calls read that answer back out. export_matches gives Arrow schema and array capsules for one column. export_match_stream gives an Arrow stream capsule of all the columns. match_values gives the raw bytes of a numeric column or of the found marks. match_keys gives the keys as a list of str and None. Splitting the answer access this way lets the Python side pick Arrow, NumPy buffers or plain lists without native code that knows about each library. A single call that returns one fixed structure would tie us to one consumer.

All five use the same `as_cfunction(...)`, FASTCALL_KEYWORDS convention as their neighbours, and each docstring's signature must match its FunctionDescription exactly. The table still ends with the null sentinel.

Tests should call each batch function with `progress` both by position and by keyword. They should check that `progress=None` still works and that a callable sees (done, total) with total equal to the input length. An exception raised from the callback should come back out of the batch call. For columns, tests should cover null rows becoming None keys and rows with no match. They should check that the Arrow capsules import correctly and that match_values byte lengths agree with the row count. inspect.signature on each registered function should match the documented names.